When a download cannot keep a row because a list has no room for one of its values, only transponders are reported today: the closing box names transponders left out with their channels, and nothing else. Audio rows whose PID no list can hold, and rows whose service id is too long for its field, get no such treatment. A cut service id could even pass for the id of another channel. Every row that is left out should be dropped and named in the closing status and box, with the reason, so that users can trust the list they get.

Right now the header declares `RefusedTransponders`, and the job holds one of it. It stores sat_id/stp_id pairs with a `TpRefusal` and builds one fixed sentence that names the first few rows. It is tied to transponders, so no other kind of row can be reported. `gatherRows` fills the next slot and counts it whenever the table has room. A row cannot be turned away there, so an over-long service id is probably copied cut to the field, and it might then match a different channel.

I want a general record of left-out rows that lives in its own header, so other steps can use it. Its `note` takes a kind (transponders become `LEFT_OUT_TRANSPONDER`) and a `Refusal`, which is the old `TpRefusal` under a wider name. The job member becomes `leftOut`. `gatherRows` lets `fill` return false. It fills `rows[count + 1]` and only then advances `count`, so a refused row's slot gets overwritten by the next row. The cut test stays `count >= slots - 1`, and the bar still ticks for every row. `sidFits` checks the service id against `MAX_ID` with `idFits`.

Audio is trickier. An audio row with a PID that no list holds only matters if it meets a channel that is kept. So the row keeps `refused`, which is 0 or the 1-based place of its reason in `apidRefusals`, and the naming waits until the row is matched. The row's own `apid` buffer cannot carry the reason. I need to update the `finishJob` comment to say "left out" and go through the other callers of `gatherRows` so each fill lambda returns a bool.

Tests should check three things. A too-long sid is neither counted nor flags a cut. A full table still sets the cut bit. A refused PID is named only when its channel meets it. The transponder notice should read as it did before.